When an ONVIF camera appears in the device list, its row note does not say clearly what is still missing. Users cannot tell whether they still need to enter a User ID and Password, or whether a settings read failed and why. A camera can also be found both over ONVIF and by its own family's search. Then it shows up twice, and nothing links the two rows. The note should name the ONVIF device, say what it still needs, show the read error when there is one, and point to the other row by MAC address. Rows already listed should stay in the list.

Right now an OnvifListing holds three things: the discovered device, an optional settings result, and a readError string. ListOnvifDevice builds a listing with no settings and an empty error, then adds it next to a CCameraInfoObj row. ReadOnvifSettings fills in either the settings or the error. On success it stores the settings and clears readError. On failure it stores the credentials-withheld reason if there is one, otherwise OnvifResultText(result). None of this records whether the same camera already has a row from its own family search. That is why the row note can't point to the other row.

A camera's MAC is only known for certain once its settings have been read, so that is when the match has to be made. In the success branch I'll ask m_search.IsFamilyDeviceMac(settings.mac) and store the answer on the listing as a new boolean, listedByItsFamily. The note function, OnvifRowNote, then works from the listing alone. I could instead query the search object whenever the note is built. Keeping the note a pure function of the listing means it can be tested without a dialog or a search object, and the listing already carries everything else the note shows.

One obvious alternative is to drop the ONVIF row once a family row matches. I won't do that. m_onvifDevices is keyed by the row's index into m_arrDevices, so removing a row would shift every later index and break that link. It would also make rows vanish in front of the user. Keeping the row and explaining it in the note is less disruptive. I'll add a comment in ReadOnvifSettings saying so.

The note has a few states. With no settings and no error, it should start with the device identity ("ONVIF device" plus its id) and ask for the User ID and Password. With a read error, it should include the error text. Once settings are read, the credentials prompt should go away. When listedByItsFamily is set, the note should include the MAC so the user can find the other row. The test device's MAC and the one read back from settings probably match, but I need to check which one the note prints. The settings MAC is the one used for the match, so I'll lean toward that. The flag is only set on a successful read and is never cleared on failure. A failed re-read after a successful one would keep a stale flag. That probably needs a look. So does the case where the family search finds the device only after its ONVIF read has finished.

Adding a fourth member to the aggregate does not force any change, since omitted trailing members are value-initialized, but I'll pass false explicitly in every brace initializer of OnvifListing. That covers ListOnvifDevice and the existing tests: recordShowsDiscoveryThenTheLogin, the NamesOnvifDevice test, fieldsAndCsvCarryTheOnvifAddresses, findingPrefersTheOwnFamilyByMac, and the PlanApply test. I'll also grep for other places that build it.

The new test, theRowNoteSaysWhatIsMissing, should walk one listing through those states in order. It starts with the "ONVIF device urn:uuid:1" prefix and the "User ID and Password" hint. Then a readError of "Failed. login failed" shows up in the note. Clearing it and setting settings removes any "User ID" text. Finally, setting listedByItsFamily makes the MAC "02:20:00:00:00:01" appear. This pins down which part of the note wins in each state, without tying the test to the exact wording around it.